Holding a jog button on the main window keeps sending repeat steps from a timer, but the repeat ignores whether anything actually leaves. If the port closes mid-hold, the timer keeps ticking silently. If a send is refused, for example during a firmware upload, the repeat runs on and the operator gets no word. The repeat also checks the custom rotator step differently from the first press. Wanted: a refused or impossible repeat step stops the jog and tells the operator once, and the custom step follows the same rule the press uses.

Today `Timer1_Timer` counts ticks and drops the interval to 50 after four. If `GetSerial` is missing or not connected, it just returns and leaves `Timer1` enabled, so the timer keeps firing with nothing to show for it. Focus steps go out through `GetSerial->Transmit` for "m" and rotator steps for "q", and the result is thrown away. For the custom rotator step it has its own check: `IsNumeric`, then absolute value below 360, then degrees times 200. `jogStepRefused`, which handles the press, is moving to `WindowRules::CustomRotateSteps`, so the two paths could disagree about the same text in `txtRot`.

I'll make the closed-port case disable `Timer1` and then call `portRefused`. That now goes through the shared readiness check, and the operator gets the refusal once instead of a silently running timer. Both sends go through a small `repeatSend`. It calls the window's `Transmit`, which returns a `Serial::SendResult`, and disables `Timer1` on anything other than `Sent`. The order matters: the timer must be off before `OperatorSend::Left` can open a box. A modal box serves events, so a live timer would fire again behind it and stack more refusals. I am not using the bool `send` here because the repeat needs the result itself to decide on stopping before the message. The custom step now comes from `WindowRules::CustomRotateSteps`. When it returns no value, the tick still just returns without a message, because the press already warned about that text.

A test should pin down four things. Closing the port mid-hold stops the timer with a single refusal. A refused focus or rotator repeat disables the timer before any box appears. A successful send leaves the repeat running. The same `txtRot` text gives identical steps on the press and on the repeat.